Each of the command-line tool's global options is described in two places that drift apart. The parser has its own name lists, and the usage text is a long hand-written block with hand-placed line breaks and column padding. Adding or renaming an option means editing both, and nothing checks that they agree. The `--board` help also crams every simulated-board key into one long line. I want the options section of the usage generated from the same description the parser uses, so the help always matches what is accepted. Parsing and error messages should stay as they are.

Today `parseCommandLine` recognises global options through two arrays, `kGlobalValueOptions` and `kGlobalFlags`. Flags are handled by a chain of `|=` assignments keyed on the name. Value options are handled by an if/else chain, and its last branch is `--capture` by elimination. `splitCommandArgs` checks the same two arrays to reject a global option given after the command. Meanwhile `usage()` in another file spells out every option, its metavariable and its description by hand, with padding and breaks typed in. So the option set lives in three places, two of them in this file, and only convention keeps them aligned.

The fix is one table of global options, in usage order. Each entry holds a `text::OptionSpec` (name, value placeholder, description) and an apply function that writes into `GlobalOptions`. An empty placeholder marks a flag. The parser looks the name up in the table. If the option is missing, it throws the same "unknown option" error. If it is a flag with an inline value, it throws "takes no value". Otherwise it calls apply, with the value from `optionValue` for value options. `splitCommandArgs` asks the same lookup whether a name is global. A new `globalOptionsUsage()` turns the specs into text through a shared `text::optionUsage` helper with a column of 19. The per-file `splitOption` moves to `text::splitOptionWord` so the window program's option parser can share it. That parser gets its own table in the same style.

I considered keeping the name arrays and only generating the usage from a parallel description array. That still leaves two lists to keep in step, so putting the behaviour and the text in one entry is the point. I use plain function pointers rather than `std::function` because none of the appliers capture anything. `--board` and `--capture` get named functions since their error handling is longer than a line. The rest are captureless lambdas. The table is built once in a function-local static because descriptions are composed at run time. Examples are the settle defaults from `device::kDefaultSettleCount` and `kMaxSettleCount`, the `text::hex` default switch word, and `switchOptionList()`.

Edge cases to keep. `-h` still sets help directly, and status switches are still skipped before any option handling. `--board` errors keep the "--board VALUE: error" form. An empty `--capture` value still gives "--capture needs a file name". For `--json` and the other flags, repetition stays harmless. Lookup is an exact name match, so prefixes are still not accepted. The board help constant becomes `kBoardOptionHelp`, a multi-line string with embedded newlines. The layout helper must keep those breaks and indent each continuation line, which still needs checking in `optionUsage`.

Other work follows from this. `usage()` drops its hand-written block and its private `wrapped` helper in favour of calling `globalOptionsUsage()`. The header declares that function. The board option header replaces `kBoardOptionDefault` with the new help text. Any other user of the old constant still needs a look. The window program's options move onto the same spec and split helper, and its behaviour on unknown or value-less options should be reviewed there.

Tests should pin down several things. The usage must contain every option name the parser accepts, in table order, with its metavariable. Descriptions must wrap within the intended width at the 19-column indent. The error texts for an unknown option, a flag given a value, a missing value, and a global option placed after the command must be unchanged. `--opt=value` and `--opt value` must behave the same.